The benchmark client and the setup driver each keep their own copy of the game's window title, and the client hard-codes the message control's id as a bare number. These copies can drift from the game's own resource definitions without anyone noticing. The harness should take the title and control ids from the game's board resources. Separately, the setup driver's real clicks should share the common mouse-click path rather than keep their own.

Right now this bench file defines `MESSAGE_EDIT = 1007` and its own `GAME_TITLE`, and a comment even admits it is a private copy kept apart from `game/resources/board.h`. The setup driver has its own `GAME_TITLE` definition too, exported through its header. `PaintedBoard` and `Ready` compare `DriveText` of that id against `FIRST_PROMPT`. If the resource id or the title ever changes in the game, these checks either fail to find the dialog or wait until the timeout. So I include `board.h` in place of `drive.h` here and in the setup driver header. I drop the local constants and use `ID_MESSAGE` and the shared `GAME_TITLE`. The `drive.h` declarations like `DriveDialogs` and `DriveText` are still used here, so I need to check that `board.h` or `setup/setup_resource.h` still brings them in. I also need to confirm that no other translation unit still defines `GAME_TITLE`, because that would be a duplicate symbol.

In the setup driver, `RealClick` has its own `SendInput` code and its own `MouseInput` helper. `DriveMouseClick` already does a real click at a client point, but only a single left click. I'll extend it with `rightButton` and `clicks` parameters, defaulted so existing callers don't change, and have `RealClick` call it at the centre of the control's client rect. A test should check that the board is found by `ID_MESSAGE` with the first prompt, and that right clicks and double clicks still reach the control.